Loading a style asks the creator's "Replace current song ?" / "Replace current work ?" questions, and today that call blocks until each module answers synchronously. The control thread's ticks have to keep running while the user is asked. The modules' replace questions should therefore be asked without waiting. Modules are still asked in the order they were added. The first No ends the load, and later modules are not asked.

Right now StyleLoadLinkList::ConfirmReplace runs std::all_of over hooks_ and returns a bool. That needs every module to answer on the spot, so a module that shows a dialog has to block. The hook interface is moving to ConfirmReplace(userStarted, then), with the answer delivered later through a callback. The list's version has to take the same shape. A plain loop cannot do this, so I'll walk the modules one after another. I ask the first module, and in its callback either pass false on, which stops the walk, or go on with the rest. When none are left I call then(true).

Because the answer can arrive later, hooks_ may have changed while a question was open. I'll keep my own copy of the remaining modules rather than iterators into hooks_. Before asking each one I skip any that is no longer in hooks_, so a removed module is never asked. The existing test should assert two things: a refusal from the first module reaches the callback as false, and the second module records no calls. A held answer still has to finish the chain correctly.